A download's size bound is only checked when the reply emits readyRead or download progress. Qt holds those signals back while more of the reply's pieces are still queued for its thread. A sender that keeps that thread behind can therefore fill the reply's buffer well past the bound without any signal, and the transfer is never cut off. The bound should be enforced from the buffered bytes themselves, whether or not the reply signals. An oversized transfer should be aborted exactly once, and one within the bound should be left alone.

Today watchTransferSize connects its check to the reply's downloadProgress, readyRead and metaDataChanged signals. Everything depends on those signals arriving. Qt holds readyRead and progress back while more pieces of the same reply are queued for the reply's thread. A fast or hostile sender that keeps the thread behind can grow the buffer past limitBytes with the check never running. The fix is a QTimer parented to the reply that calls check(0, 0) every 250 ms, so the buffer is read on a clock as well as on signals. It stops when the check has fired, through the shared fired flag, or when the reply finishes. I keep the signal connections because they react faster when the signals do come.

I also considered tightening the signal handlers or reading the buffer size on some other event. Neither helps, because the problem is that no event arrives at all. A timer is the only source that does not depend on the reply's own signals. Parenting the timer to the reply ties its lifetime to the reply. Stopping it after firing keeps the limit callback and the abort from happening twice, since a buffer past the bound would otherwise trip every tick.

For the test, DrivenReply gets a settable buffered count that its bytesAvailable override adds to the base value. The test then sets that count without emitting anything. With 1001 against a bound of 1000 it waits for an abort and expects one callback, and after more pumping it expects exactly one abort. With 1000 it pumps for a second and expects no abort, which pins down that the comparison is strictly greater than the bound.